A silent unit should cost a caller a known, bounded time. Each attempt to hear from it should take about 50 ms. Today, against the emulated unit, one read attempt can take longer than that. The time a caller waits on "Corvil not responding." then drifts with load. Reading settings makes ten attempts and reading all settings makes three. The total wait for each should stay predictable.

In VirtualPlatform::readInputReport, when nothing has arrived early, the code sends the read request with the full kTransferTimeoutMs. It then awaits the input report with the full kTransferTimeoutMs again, so one attempt can run to twice the budget. Any send result other than Ok also marks the channel broken and returns NotStarted. A send that merely timed out then ends the exchange instead of counting as one more timed-out attempt. I will take a single deadline before the send and give await only what is left of it, clamped at zero. I will also split the send result: TimedOut returns Transfer::TimedOut, and only Closed marks the channel broken. Simply passing each step half the budget would be easier, but it would cut the wait short whenever the send finishes quickly.

The emulator test should time ReadCorvilSettings and ReadCorvilAllSettings against the silent unit. Each should return 0. The lower bounds are 10×45 ms and 3×45 ms, which tells a 50 ms attempt from a 5 ms one. The upper bounds of 2500 ms and 900 ms are loose enough for a busy machine but still catch 500 ms attempts. The hidraw side should record each poll timeout and check the attempt counts, with every timeout of the ten reading-settings attempts between 45 and 50.